Two problems with the angle in the Lupa (magnifier) and OffSet functions. A refused angle, such as 14, 316 or non-numeric text, is still stored as the current function angle, so the view on screen ends up named by an angle it was never drawn at. A fractional magnifier angle such as 45.6 is drawn around the nearest sample, but the labels, centre box and readout name the raw 45.6 instead of the angle actually drawn. A refusal should leave the displayed angle alone. An accepted magnifier angle should be named by the direction the window is centred on.

Today `Option7_Click` writes the parsed text of `Text2` straight into `FunctionAngle` and only then checks whether it lies strictly between 14 and 316. When the check fails, `Refuse` shows the message, but `FunctionAngle` already holds the rejected value, and anything that later reads it describes a view that was never drawn. `Option6_Click` does the same with `Text1` and the 0–360 check. Separately, `ApplyMagnifier` keeps the raw angle in `FunctionAngle`. `CutWindow`, however, centres the window on the sample picked by `CentreIndex`, so for 45.6 the picture sits on 46 while the state still says 45.6.

My fix is to parse into a local `angle`, validate that, and pass it to `ApplyMagnifier(double)` and `ApplyOffset(double)`. Only those functions assign `FunctionAngle`, so a refusal cannot touch it. The alternative is to keep writing first and restore the old value on refusal, but that is easier to get wrong in every branch. In `ApplyOffset` I assign right after the `LoadingFlag` guard, because `TurnView` reads `FunctionAngle`. In `ApplyMagnifier` I assign after the slot checks, as the angle of the sample the window centres on, using a helper beside `CentreIndex` that turns the index back into degrees. `FitNoticeText` and `CutWindow` still get the raw angle, so the notice keeps saying "APROXIMADO na radial 45.6" and the window is cut as before.

Some edge cases:
- `renormalise` now compares the centred angle with 90. That is the same for 90.0, but a fraction that rounds to 90 would now renormalise too, which I think matches what is drawn.
- If loading is in progress or no slot applies, the function returns before assigning, so the old angle stays.
Angles at the edges of the accepted range, such as 14.4 and 315.6, have windows that run past 0° or 360°, so the window must wrap round. That wrapping lives in `CutWindow`, with columns 1 and the last column being the same direction. Without it, 14.4 would read the empty cell before 0°.

The header declarations change to take the angle, with a note that only these functions change `FunctionAngle`. The magnifier test should record `FunctionAngle` before each case and confirm that refused inputs leave it unchanged. It should also pin the first and last source indices of the window, including the wrapped cases, and the centre box text: "46" for 45.6, "45" for 45.5, "14" for 14.4 and "316" for 315.6.